Looking up a CEP or a CNPJ from the person registers or the settings dialog freezes the program while the web service answers. Only the wait cursor shows that anything is happening, and there is no way to give up on a slow or hung request short of waiting for the time-out. The lookup should instead show a small modal window that says which CEP or CNPJ is being consulted, with a way to cancel. A cancelled lookup should end quietly, with no error and no confirmation question. A malformed number should still be refused at once, before any window appears.

Today `confirmed` sets the wait cursor with `cursorEspera(true)`, has a `qScopeGuard` restore it, and calls `lookUp()` directly on the GUI thread. The request blocks, and the window neither repaints nor accepts input until the answer or the time-out comes. After that the helper copies `clipboardText` to the clipboard and asks the user to confirm with `confirmationText()`. Nothing gives the user a way to stop.

The covers download already had its own modal progress window with a cancel flag, built on a worker thread. That window is now moving into a shared `runWithProgress` / `ProgressWindow` in the framework's workwithprogress header, so I use it here rather than build a second dialog. The lookups in the common code gain an optional `const std::atomic_bool *cancel`, and a cancelled `requestJson` ends in `velto::Abort`, not in an error. I pass `&progress.cancelFlag()` into the lambda and set a `std::optional<Answer>` from inside the work. If `runWithProgress` returns false I return `std::nullopt` without touching the clipboard or asking anything. I am assuming that a false return covers both cancellation and a failure the runner has already reported. That mapping needs a look in workwithprogress. The window gets the object name "webLookupProgress", a caption, a text naming the number, and a total of 0, which probably means an indeterminate bar.

The number checks are now separate functions, `postalCodeDigits` and `companyNumber`, and `confirmPostalCode` and `confirmCompany` call them before building the window. So "Informar CEP com 8 dígitos" is still thrown on the calling thread, and the window text can show the cleaned number. The lookups check again inside, which does no harm. Both `confirm*` functions now take a `QWidget *parent`, so their callers in the registers and the settings dialog have to pass one. I also need to make sure the `[&]` captures of `digits`, `number` and `cuts` outlive the worker, which they do as long as `runWithProgress` blocks until the work has stopped.

Tests should pin down four things. A bad CEP or CNPJ throws before any window comes up. A raised cancel flag makes `lookUpPostalCode` and `lookUpCompany` throw `Abort` rather than `Error`. A cancelled `confirmed` returns nullopt and leaves the clipboard alone. A normal answer still fills the clipboard and asks for confirmation as before.